Under the absolute-value penalty (IPTYPE = 2) the optimiser often reports convergence (INFO = 2) at points that only satisfy the constraints. The quadratic models cannot see past the kink of |v_i|, so the radius shrinks to RHOEND wherever the constraint set bends away from the steps, even though P could still fall along it. Callers then take a non-minimiser as a solution.

Wanted: under IPTYPE = 2, a run that ends on a kink should never count as converged. The solver should go on until it reaches a real stationary point. If it cannot, it should return a distinct failure code that says the constraints are met but optimality is not shown.

Today, once a run reaches RHOEND, `proceed` finishes with converged whenever `p.cviol <= p.c.ctol`, whatever the penalty type. The header admits the weakness in prose: with IPTYPE = 2, INFO = 2 "says that RHOEND was reached with the constraints met, not that P is least there". That is a caveat, not a guarantee. A caller reading INFO = 2 has no way to tell a genuine minimiser from a stall on the constraint set. I would rather have the code refuse that end than leave the burden in the documentation.

The cause is structural. P = F + PEN·Σ CWT(i)·|v_i| is kinked wherever a constraint holds exactly. The smooth quadratic models cannot represent that, so trust-region steps keep failing and the radius collapses. Growing PEN alone does not help, because the kink stays. The clean way out is the penalty the code already supports: IPTYPE = 1 is smooth, and its runs end only where the model of P is stationary. So when an IPTYPE = 2 run ends on a kink, I treat the end as a restart trigger. The restart grows PEN by PENGROW, starts from the best point with radius RHORST, counts in NRST, and from then on the problem uses the quadratic penalty to the end. That reuses the existing restart machinery rather than inventing a second solver loop. The problem needs a field for the penalty in force, separate from the caller's IPTYPE.

Detecting "ended on a kink" needs care. `violation_of` has to take CTOL and report whether any constraint with a positive weight has |value| <= CTOL, since that is where |v_i| is kinked to within tolerance. It also has to report whether any weighted constraint is violated at all. A kink end is then either the best point having an active weighted constraint, or some point evaluated at the last radius RHOEND having violated one: the last models reached across a kink even if the best point sits clear of it. Constraints with CWT(i) = 0 contribute nothing to P, so they cannot make a kink and must be ignored. A run whose weighted constraints are all inactive by more than CTOL, with no violation met at the last radius, still ends exactly as under IPTYPE = 1, with INFO = 2 when CVIOL <= CTOL.

Switching penalty mid-problem means PBEST must be re-expressed in the IPTYPE = 1 form at the switch. So `Violation` also carries Σ CWT·v_i², and the best point keeps it as `best_squares` next to `best_terms`. From the switch on, PBEST and the trace's P column are quadratic-penalty values. The restart line of the switch may show CVIOL <= CTOL, which is new, and the documentation should say so.

Edge cases come next. With no restart left, because MAXRST is reached or the grown PEN would exceed PENMAX, a kink end with CVIOL <= CTOL cannot become convergence. It needs its own code, 114, meaning the constraints are met but the point is not shown to be a minimiser. With CVIOL > CTOL the existing 111 still applies. The INFO = 110 wording must now include a restart called for by a kink, and `info_text` needs a message for the new code. The header should explain all this, including the honest cost: under IPTYPE = 2 with active constraints the solver usually spends more evaluations than IPTYPE = 1 and may leave a violation up to CTOL.

For tests, the every-code table should gain a case that hits 114: one equality such as x0 − 0.5 = 0, IPTYPE = 2 and MAXRST = 0, expecting CVIOL <= CTOL and NRST = 0. The existing restart test should assert PBEST = FBEST + PEN·v² for both penalty types, since both now end quadratic. A stronger check runs the classic constrained problems under IPTYPE = 2. Wherever INFO = 2 comes back, it should verify the first-order conditions from the problem's own derivatives and the known least value.